Saving a result onto a name that is a named pipe, or a symlink to one, replaces that node with a regular file today. The pipe and the link are silently destroyed. A save should only ever replace a regular file. For anything else it should stop and show a save error saying the target is not a regular file. The existing node and the rest of the folder should stay untouched.

At present the save path seems to check only whether the name is missing, an empty file, a non-empty file, a folder, or has a status it cannot read. A FIFO, or a link that resolves to one, is probably treated like an ordinary file. The atomic write-then-rename then puts a regular file in its place. The writers' own failure test points the same way: /dev/full is now expected to be refused with "通常のファイルではありません" before any byte is written, rather than failing with a disk-full message. So I want the status check to follow links and refuse anything that is not a regular file. I prefer that to a narrow special case for FIFOs, and the same refusal then covers devices and sockets too.

The save command has to show this as a message box with the "|保存エラー|" title. It must not create a temporary and must not ask whether to replace. The test should create a pipe and a symlink to it and save to each name. For each, it should expect exactly one box containing that text. Afterwards the pipe should still be a FIFO, the link still a symlink, and the directory should hold only those two entries, so no temporary file is left behind.